The row loader for this benchmark fixture talks to ODBC by hand. It creates its own environment and connection, turns autocommit off, allocates a new statement handle for every row, and ends the transaction with a raw call. Each step's failure is threaded through an optional error by hand. A sibling fixture loader repeats the same plumbing.

I want the loader to use the project's higher-level ODBC connection, statement and transaction handling, like other database code. It must still insert every row in one transaction and still report a failure as the SQL state followed by the decoded message.

Today `loadRows` builds everything itself. It gets an environment from `rx::odbc::newEnvironment` and connects with `rx::odbc::driverConnect`. It then switches off autocommit with `SQLSetConnectAttr`. For each of the `kRows` inserts it allocates a fresh statement handle and runs `SQLExecDirect` on the GB18030 bytes. At the end it commits with `SQLEndTran`. Failure travels through a `std::optional<rx::odbc::Error>` named `refused`. The `failure` out-parameter is copied into it whenever a handle comes back empty. The loop condition checks `refused` on every pass. It works, but most of the function is error plumbing, and it is easy to misread which error ends up reported.

The cause is simply that the fixture predates, or ignores, the ODBC wrappers. Those wrappers own the handles and report refusals by throwing `rx::odbc::Error`. I plan to rewrite the body as one `try` block. It opens an `rx::odbc::Connection` from `connectText` and starts an `rx::odbc::Transaction` on it. It creates one `rx::odbc::Statement` and calls `executeDirect` for each generated INSERT. It then calls `commit()` and returns true. The `catch` for `rx::odbc::Error` keeps the old message format exactly: `sqlState`, a space, and `gb18030ToUtf8(message).bytes`. That way anything reading `error` sees the same text.

I could keep the handle-level calls and only tidy the optional logic. That would still leave autocommit and commit as hand-written attribute and end-transaction calls. The transaction object says the same thing in one line, and it probably rolls back on destruction if a throw skips `commit()`. The old code never rolled back explicitly on failure. It left that to whatever the driver does when the connection handle is freed mid-transaction. So the new path is at least no worse. I should still check the `Transaction` destructor to confirm the rollback.

A behavioural difference: the old code allocated a new statement per row, while the new code reuses one `Statement` for all of them. For `executeDirect` of independent INSERTs with no result sets that should be fine. It needs a look if `executeDirect` leaves a cursor open that the next call must close. The random sequence stays identical, since the seed 20240503 and the order of draws for date, name and complaint are unchanged. The generated rows are therefore the same as before. The `<optional>` include is no longer needed once `refused` is gone.

The sibling loader in the other fixture has the same shape and gets the same treatment. It keeps its row-numbered error. I will hoist the loop counter `i` out of the `try` so the handler can say "row i was refused" while `i < kRows`. Otherwise it reports "cannot connect or commit". That file builds its message from `e.logLine()`. This one keeps the hand-built state-plus-message text, because that is what this file already produced.

A test should pin down three things. On a working data source the loader returns true and the table holds exactly `kRows` rows with the expected dates. A refused statement, such as one against a missing table, returns false with an `error` that starts with the SQL state. After that failure no partial rows remain committed.